Shell plug-ins, where one library holds many plug-ins, cannot be opened as a particular member today. The host never tells the entry point which plug-in it wants, so every shell comes back as itself. Users need to pick a member by its unique id and have the host open that one.

Today the host's callback answers audioMasterVersion, IOChanged, SizeWindow and the other opcodes it knows. It has nothing for audioMasterCurrentId. A shell's entry point asks that question to learn which member to build, and since no id comes back it hands over the shell record. Effect::create calls the entry point directly, so there is no place to carry a chosen id. I am giving Host an atomic currentId_ with a setter, in the same style as sampleRate_ and blockSize_. The callback can run on whatever thread the plug-in uses, so the atomic matters. It defaults to 0, which means "the shell itself".

Effect::callEntry sets the id just before calling the entry point and puts it back to 0 just after, so later queries see 0 again. I pick this over adding a parameter to the callback because the VST callback signature is fixed.

There are edge cases. A shell can still answer itself even when asked for a member, and create should report that as an error. A shell opened with no member chosen should be refused, except for the commands that list members.

Tests should check three things: the callback returns the id during entry, it returns 0 afterward, and it returns 0 when no id is chosen.